The ensemble-run tests are noisier and wordier than they need to be. The quadrature-comparison test prints an "estimate over actual error" summary line for every distribution and tolerance. That is diagnostic chatter in a pass/fail suite, and it keeps an extra stdio include and a sort around just for the printout. The test helpers also assemble their options and flatten results in a long-winded way. I want the test file trimmed to pure assertions, with no printed output. Every check it makes today should stay, so the suite reads cleanly and its output is quiet.

Today `DistributionsMatchQuadrature` walks each flattened output. For every entry it checks that the actual deviation from SciPy's value is within the reported error plus a 1e-13 relative slack. For the first 11 entries it also checks the deviation against `rtol`. Alongside the checks it collects error/actual ratios into a vector, sorts them, and printfs the min, median and max. That printf is the only reason `<cstdio>` is included. It is informational only and asserts nothing, so I can drop it and the ratio collection entirely. The test's comment says it prints these ratios, so that sentence has to go too.

The two checks themselves must keep their meaning. I'll fold the `i < 11` branch into one `EXPECT_LE` whose bound is `rtol * |want|` for those entries and `INFINITY` otherwise. That keeps the "output i" message and never fails past index 10. The edge case is a NaN in `actual`: comparing it against infinity still fails, which matches the old behaviour only for the first 11 entries. For later entries the error-bound check already catches a NaN, so nothing is lost. `INFINITY` comes from `<cmath>`, which is already included.

`run_options` sets `rtol` and `max_panels = 100000` by hand after calling `options()`. I'd rather pass both into `options`, which means that helper, defined earlier in this file, probably needs parameters for them. I still need to look at it and at its other callers, so the defaults for the no-argument form stay as they are. The `flat(EnsembleResult)` overload builds its vector with a local append lambda. I'll replace that with a list of `Outputs` pointers in the same order: value, error, then each `d[k]` followed by `d_errors[k]`. Each one then gets concatenated with `append_range`. That needs C++23 library support, so I should confirm the project's standard and toolchain allow it. If they don't, an `insert` of the flattened range does the same job.

I'm not adding any new test. What matters is that the existing assertions pass unchanged. The ordering produced by the new `flat` must match the old one, because other tests index into it and compare against stored tables, and any reordering would surface there. Once `std::sort` is gone, `<algorithm>` may still be needed elsewhere in the file, so I'll leave it alone.